The CSV export of the check history records speed, spacing, pitch and errors, but not the band conditions a text was copied under. A user comparing results can't tell a clean copy from one made in heavy static or fading. Each exported check should carry its band conditions, and checks made without them should be clearly marked.

The file's header comment documents each CSV column and ends the check table at `errors`. The exporter is gaining six columns after it: band_profile, band_snr_db, band_fading, band_static_percent, band_stations and band_bandwidth_hz. They follow the order of CheckConditions, and all six are empty when a check has no conditions. The comment has to describe them the same way it describes the other columns. That means spelling out the codes a reader can't guess from the numbers: the profile codes (0 clear, 1 fading, 2 summer evening, 3 contest, 4 aurora, 5 custom), the fading codes (0 none, 1 slow, 2 normal, 3 flutter), the units (dB, percent, Hz), and that all six are empty for a check without conditions.

The database column is named band_static while the CSV header says band_static_percent. The comment should follow the CSV header, since that is the file it documents. The sprint table below is unchanged, so its part of the comment stays as it is. A test should fix the exact header and one row of each kind: one row with conditions (including a negative SNR) and one with six empty fields.